Database backups currently come out with the same file permissions as the live database, so on a shared machine other users may be able to read a full copy of the company's data. Each backup should be readable and writable only by the user who made it, regardless of the source file's permissions or the umask. A backup that fails partway should leave no half-written file that could be mistaken for a good one.

In BackupDatabase, after checking that the folder exists and removing any old target, the code calls QFile::copy(DBFilePath, target). Qt's copy carries the source's permissions over to the new file, so the backup is exactly as open as the database. Calling setPermissions after QFile::copy would still leave a window in which the copy sits with wider permissions. So I want a small helper in an anonymous namespace that creates the target with QIODevice::NewOnly and ReadOwner|WriteOwner from the start, then sets those permissions again explicitly, since the umask only applies at creation. It then streams the source across in 1 MiB blocks. An empty read before atEnd, a short write, a read error, a failed flush, or an error on close all count as failure. On failure the helper removes the target, so no partial backup is left.

The existing QFile::remove(target) stays in place, so NewOnly normally finds the path free. If that remove silently fails, the open fails too, and the existing error message box is shown, unchanged. Permission bits probably mean less on Windows, which still needs a look. A test should create a source file with wide permissions and check three things: the backup has the same contents, its permissions are owner read/write only, and a copy forced to fail, for example with an unreadable source, leaves no file at the target path.